The typing game's logic reaches straight into the main window. It holds a reference to the form and sets its labels itself: the miss-type character, romaji, type count and miss count. So the game can't be built or tested without a window, and every view change means touching game code. The game should only report what happened and keep its counters in its state. The window should paint from that. Playing behaviour must not change.

Right now the key handling in this file takes `game.form` and writes to labels directly. On a correct key it sets `lblRoman` from `state.Roman` when `hadRoman`, sets `lblType` from `state.TypeCount` and clears `lblMissType`. On a miss it sets `lblMiss` from `state.MissCount` and puts the result of `MissCharacter` into `lblMissType`. `GetMissType` also writes `lblMissType`. The `Game` header now drops its form reference and takes a plain `QObject` parent. It declares signals `keyJudged(bool correct, const QString &missType)` and `missTypeShown`, the first documented as leaving the counters and remaining romaji in the state. So this file should emit those signals and stop including the form header. `Modes` and `NetGame` now get the form passed in for what still belongs to them: mode titles, menus, activation.

The ordering matters. A listener reads `TypeCount`, `MissCount` and `Roman` from the state, so each counter has to be incremented before `keyJudged` is emitted. I'm moving `PlayWave` after the emit, which is fine because the wave is independent of the labels. The correct path passes an empty miss text so the view clears `lblMissType` as it did before. The old `hadRoman` guard on the romaji label goes away, so the view will probably repaint the romaji on every type. I still need to confirm that whoever connects `keyJudged` in the window code does that, and does it unconditionally. A test can build a `Game` with no window, feed a correct key and a miss, and check that `keyJudged` fires with the right flag and miss text after the counter has already moved.